When the board file is given as a relative path, the program finds it relative to whatever folder it happens to be in at that moment. If the folder changes during the run, letting go of the board at the end can hit a different file. A relative path should always name the file in the folder the program started in.

Today locateBoardFile copies the chosen path into boardPath exactly as given, so a relative name stays relative. Every later use of boardPath is then resolved against the current folder at that time. If the program, or anything it calls, changes folder before the board is released at the end, the release probably lands on another file or fails. The fix is to make the stored path absolute once, at lookup, by prefixing getcwd's result and a slash when the path does not begin with '/'. I prefer this to reopening relative to a saved directory handle because boardPath stays a plain string and the code that uses it needs no change. If getcwd fails, I refuse the board and report strerror(errno) in why rather than silently keeping the relative form. An absolute path keeps here empty, so no slash is added. The existing length check now covers the joined string.

For the test, the evmctl helper needs an optional working folder. It then runs a write with a bare "relative-board" from inside the test folder. A read through the full absolute path in that folder should see the written byte.